Index keys that pdfLaTeX writes in its internal letter forms do not always sort like the same words typed in UTF-8. Serbian Latin keys use \DJ, \dj, \v{c} and \'c. Bulgarian keys use Cyrillic commands, with ѝ written as \`\cyri. These keys should fall into the same places and the same letter groups as their UTF-8 spellings when run with --licr. A key written both ways in one index should become a single item that carries both pages. Mixed sources are common in real documents, and today they can split or misorder entries.

Today the letter-form decoder covers the Cyrillic commands \cyrX and \CYRX, and \'\cyrg and \'\cyrk. It also covers the Latin accents over letters and the Latin letter commands \ss through \NG. It does not cover \dj, \DJ, \ij or \IJ. It does not cover the other accents over Cyrillic letters, such as \`\cyri, \"\cyre and \u\cyri. So a Serbian key like \DJ ur\dj evi\'c keeps part of its spelling as written. It then sorts among the symbols or in the wrong place, and it lands in a different group from Đurđević. Bulgarian ѝ typed as \`\cyri has the same problem: it decodes to an accent followed by и, not to ѝ. The decoder side is being extended for this, including Cyrillic accent composition and the extra Cyrillic letters. I want a runs-level test here that proves the whole pipeline agrees, not just the decoder.

There are two ways to compare. One is to diff the generated .ind text for both spellings. That cannot work, because items are printed in their own spelling. A form-spelled key may print as written or as the decoded word, depending on how the output side chooses the shown spelling, and I don't want to pin that down here. What the user actually cares about is order and grouping. So I'll reduce an index to a shape: the last page of each item, in output order, plus the number of groups. I'll run with headings_flag 1 and heading_prefix "@" so that group headings are easy to count as lines starting with "@". Each key k goes on page k in both runs. If the two orders match, then the sequences of last pages match, whatever the printed text is. Matching the last page is also what makes the merged-item check possible later.

The fixtures need keys that exercise the hard cases. For Serbian Latin, Đ sits between D and E as a letter of its own, and Dž is a digraph after D. I'll include Č, Ć, Š and Ž against C, S and Z, and a braced {\dj}ak so the brace form is covered. For Bulgarian, ѝ must come next to и. I'll also cover й, я, щ, ъ and a capital С, and ѝ inside a word (с\`\cyri). Both runs use -utf8; only the form run adds --licr. I'll also assert that the number of items equals the number of keys. Otherwise a shape where two words wrongly merge could still match the letters run.

The merged-item case is separate. If one index holds \DJ ur\dj evi\'c on page 1 and Đurđević on page 2, they should become one item. The same goes for \`\cyri on page 3 and ѝ on page 4. The shape keeps an item's last page, so I expect pages {2, 4}. That also checks that Đ sorts before ѝ, which holds since Latin comes before Cyrillic.

For the parsing, an item line starts with two spaces and \item. I'll take the number after the last ", " on that line. Every item has at least one page, so stoi works on what follows. Subitems aren't generated, so matching only "  \item " is enough.

Elsewhere, the NFC/NFD twins test is moving the same way: twins become one item. The decoder table tests gain the new forms. In UTF-8, a stress accent over a Cyrillic letter now decodes to the letter plus a combining acute. I should check that index_of already accepts a style string as its third argument. This test relies on it.